When a test moves the bench's virtual clock while the frame thread is about to go to sleep, the thread can sleep past events that are already due. The advance calls can then stall or report that the bench did not catch up. Tests that drive a fake clock need the bench to notice every advance promptly so that they run reliably.

Right now `run` works out `next - nowNs()` and passes that duration to `clock_.sleepFor`, which counts from the clock's time at the moment the sleep starts. If `advanceFrames` or `advanceTime` moves the fake clock after we read `nowNs()` but before the sleep begins, the thread waits a full interval beyond the event. The advance call then waits on `processedUntil_` and can hit its 20-second timeout. Checking the time again just before sleeping only shrinks that window. It does not close it.

So the driver should tell the frame thread each time it moves the clock. I'll keep a kick counter and a pointer to the current sleep's `std::stop_source` under a new mutex, `kickMu_`. `sleepUntil` records the counter before it reads the time. If a kick has arrived since then, or the wait is zero or less, it returns without sleeping. Otherwise it sleeps on a token that a later kick can stop. A callback forwards the outer stop token into that token, so shutdown still ends the sleep. `advanceFrames` and `advanceTime` both have to kick after they advance the clock. A test should exercise the advance path end to end and finish without the timeout, for example a TCP sequence that uses `advanceFrames`.